The cluster test still drives the catalog server's pushes the old way: one copy addressed to each desktop queue (own, other and the desktop that is off). Pushes now go to every desktop at once through a single replicated stream. So the test never kills the node that holds the stream's leader, and it never checks that a desktop resumes from the place it kept in the stream. The cluster test should cover the broadcast path as it now works. That includes losing the stream leader while pushes are in flight, and an off desktop that catches up from its kept offset when it starts again.

Today TestCluster hands PushPacer the three desktop addresses {own, other, off}. That means pushes travel to each queue separately, and the only node losses it exercises are a store's node, then the server's, then two at once. The broker now has a stream that the server's broadcast address feeds. Every desktop reads that stream and keeps its offset in a file; BrokerNode::settingsFor writes an offset_file line for every address that is not the server. A test that still targets the queues one by one leaves the path users actually rely on untried under node failure.

I'll have the pacer send to no particular desktop by passing an empty list. The pushes then go to the broadcast address and through the stream. In initTestCase I read the stream's name from the cluster settings, with setting(BrokerNode::ServerAddress, "stream"), keep it in m_stream, and verify it is non-empty, so a misconfigured cluster fails early.

The interesting failure is the stream's leader going away while pushes are still moving. Before the existing sequence I ask the cluster for that node with leaderOf(m_stream). I wrap the call in withoutStalling and retry until it returns a node index of 0 or higher, because list_queues may not report a leader right away. Then I kill that node with the same loseNode helper, bail out if the test has already failed, and call locate() again. The locate() call matters: losing the leader may also have moved a store's connection, and the next step picks a node that a store is on but the server is not, based on the `at` positions. The leader may share a node with a store or with the server. That is fine, since each loss is followed by the node starting again before the next step.

The off desktop needs attention. A stream reader that has never run has no kept place. When it finally starts, it would only attach from wherever a first attach begins, and the "gets every push when it starts" promise would not be tested as a resume. So right after setting up offSandbox I run a StoreProcess once on offSettings. I wait up to Long for the file named by the off address's offset_file setting to exist, then let it go out of scope so the desktop is off again for the rest of the test. Checking for the file needs QFile, so that include goes in.

The comments have to follow: the class comment now mentions the stream of pushes, and the test's comment names the leader loss first and says the off desktop gets every push "when it starts again". What the test must still pin down is unchanged: each store receives every push exactly once and in order, each store reports its move once, and the window keeps its events. Without a majority nothing is taken, and everything arrives once a node returns. All of that must now hold through the stream, including across the leader's loss. The detailed offset semantics, such as refusing a bad or foreign-writable offset file, probably belong in the single-broker tests rather than here.